When the disk is full or refuses writes, a login fails at the very end. Remembering the last chosen company for next time is only a convenience, but its write error currently breaks the login. The user should be told the company could not be remembered, the event should be logged, and the login should finish normally.

Today `TfrmLoginLogica::Entrar` validates the user and then calls `FInfFile.GravarUltimaEmpresa(FEmpresaID, QString())` with nothing around it. If that write throws, for example because the disk is full, the exception escapes `Entrar`. A valid user then never gets `TCampoLogin::clNenhum`, and the login fails over something the session does not need. I don't want to make the write silent or change how the ini write reports failure, because other callers may rely on it throwing. So I catch `std::exception` only around this one call.

In the handler I log a warning through `TGerenciadorLog::LogarSistema` with action `ERRO_GRAVAR_ULTIMA_EMPRESA`. A warning fits because nothing essential is lost. I also tell the user with `TSistemaMensagens::Avisar`, then fall through to return `clNenhum`. I build the message text in its own function that takes the cause, so a test can check its wording without a dialog. Tests should check that a failing write still returns `clNenhum`, and that the message includes the cause and says the login continues.